Several lines in the test-support code are too long for the project's column limit. These are the throw in the return-code check, the constructor's member initializer list for ScratchWorld, and the chown failure inside give_to_unprivileged. The formatter flags them, which adds noise to every review. They should be wrapped to match the configured style with no change in behaviour, so that the formatting check passes cleanly.

Today `check` puts its condition and the `std::runtime_error` throw on one line. The `ScratchWorld` constructor lists both `root_` and `registry_` in a single initializer line. The lambda in `give_to_unprivileged` puts the `::lchown` test and its throw on one line as well. All three run past the column limit the other files now follow, which probably comes from a shared formatter configuration. The fix is pure layout. I break each `if` before its body, and I put `registry_` on its own initializer line aligned under `root_`. I keep the single-statement `if` without braces instead of adding them, because that matches what the formatter produces elsewhere.

The one real edge case is the initializer order. `registry_` is built from `root_`, so `root_` must stay first, and it does. Wrapping does not reorder anything, and the declaration order in the class is what decides initialization in any case. The message strings and conditions stay exactly as they are. The other files get the same wrapping treatment. No new test is needed. The existing registry and scratch-world tests should pass unchanged, and a formatter dry run should report nothing for this file.